Model discovery on a Docker server currently lists the server's images as a separate script in the batch, next to the container inventory script. That is one more remote step per discovery. It also means the images and the containers are read in two different runs. Discovery should get the image list from the same run that reads the inventory, without changing what the inventory reports.

Today discover_models adds inventory_script(known) and then IMAGE_LIST_SCRIPT to the batch. It passes outputs[inventory_part + 1] to add_docker_entries, which parses the images only when that run's code is 0. I want the inventory script to be able to list images itself. So inventory_script, for both the id-vector form and the ContainerDetails form, gets a `with_images` flag that defaults to false. Existing callers, and the no-ids, no-images case that equals INVENTORY_SCRIPT, then stay as they are. The images have to be told apart from the inventory lines in the same output. The script will print an "__IMAGES__ STATUS" marker and put the list after it. A reader, images_of, returns that text, or nothing when the marker is absent or STATUS is not 0. That replaces the old exit-code check, since one script's exit code can no longer speak for two jobs.

Other things have to change too. add_docker_entries should take an optional string instead of a ScriptOutput. IMAGE_LIST_SCRIPT goes away, along with its declaration. The one-by-one discovery timing probably needs its own plain `docker images` command instead. The comment on parse_image_list should point at images_of. The inventory parser must ignore everything from the marker on, probably a spot that needs checking. A test should run inventory_script(all, true) and check that images_of gives a list containing the test image. It should also check that inventory_from_run on that same output still equals the expected inventory.